Today every pupil's run of a quiz pack shows everything in exactly the pack's own order. In a computer room, neighbours then see the same screen. A pack should be able to ask for a fresh draw on each run, covering the order of names lists, the places of each task's loose pieces, and the order of the tasks, while the final test stays last.

The Quiz struct holds id, title, tasks, finalTest, results and an optional Marking, and it compares with a defaulted operator==. Nothing in it records any wish to shuffle, so a run has nothing to go on. I'm adding a small Shuffle struct with three bools, names, pieces and tasks. All three default to false, which means "as the pack lays it out". It gets an any() helper and a defaulted ==, and Quiz gains a Shuffle member. Because of the defaulted ==, Quiz equality now takes shuffling into account with no extra work. I'm using a plain value rather than an optional like marking, because "shuffles nothing" and "no key" should mean the same thing.

That equivalence drives the writer: it should emit "shuffle" only when any() is true, so existing packs stay byte-identical. The draft writer should also drop an object whose values are all false. It should keep malformed values as given, though, so the quiz's problems still point at them. The reader's key words need a Shuffle object with names, pieces and tasks, and the run needs somewhere to keep the drawn order. Tests should pin down reading and writing only when asked, and that the maker keeps the shuffle setting through a save.